The packing memory budget only counts buffers today. Each worker thread also holds a libdeflate compressor, and at the thorough levels (10 to 12) that compressor keeps several MB of match cache and block nodes. With many threads at a high level, a run can go well past the budget it was given, and nothing reports it. I want the budget to cover the compressors as well as the buffers, whatever the level, so a run stays within its memory limit. I also want a test that fails if a compressor starts holding more memory than the budget assumes.

Right now the ZipWriter constructor gives the whole memoryBudget to the BufferPool, and RunPipeline passes that same figure to PackPipeline. Compressors are not counted at all. The greedy and lazy levels hold about half a MB of hash tables each, so the gap is small there. Near-optimal parsing holds roughly 8 MB per compressor, and with one compressor per thread the overrun grows with the core count. So I will add a per-level footprint, a bit above the real figure: 1 MB below level 10 and 10 MB from 10 up. The constructor takes threads times that footprint out of the budget first and gives the pool and pipeline what is left.

If I only subtract, many threads at level 12 can leave nothing, and the pipeline would then admit one job at a time. So when there is more than one thread I keep a floor of threads times one chunk job's cost. That cost is NextCost's inline calculation, moved into a free function so the constructor can reuse it. I also clamp to at least 1 so the pool never gets zero. This means the floor can exceed the stated budget. I am choosing that deliberately over serializing the work, and the option comment and the kPackMemoryBudget comment both need updating to say the budget now covers compressors.

The test has to prove the footprint numbers are upper bounds. I will measure resident bytes from /proc/self/statm before and after compressing a 4 MB text chunk at Fast, Normal and Small. To avoid a silent pass, I first check that touching a fresh 4 MB buffer actually shows up in the measurement, calling malloc_trim so that memory freed by earlier tests is not quietly reused. I preallocate and touch the output buffer before taking the baseline. The test skips under ASan and TSan, whose shadow memory inflates the resident figure.